FuelOperations exposes several public fields that callers assign or read directly: the backups folder, the title line, the stop callback, the language index and the L-gas fuel ID. The fallback "use BackupsRoot() when the backups folder is empty" is repeated wherever the folder is read. The language index and L-gas ID are meant to come only from the analyser's type reply, yet anyone can overwrite them. I want this state kept private, with settable things set through the class and the effective backups folder resolved in one place.

Today BackupsFolder is a plain public std::filesystem::path. SaveBackupBeforeWrite and WindowController::About each pick BackupsRoot() themselves when it is empty. This Windows GUI test fixture, like the other fixtures, the Qt rig and the bench, assigns the field. The tests then compare against it or remove_all it. LanguageIndex and LGasFuelId are public members that ApplyTypeCode writes and ReadFuelList reads. TitleLine and StopRequested are public too. So the class has no single owner for its own state.

I'll move these into private members with trailing underscores. Backups folder and title line get setters; the stop callback gets SetStopRequest. The language index and L-gas ID get read-only getters. The backups folder also gets a const BackupsFolder() accessor that returns the set folder, or BackupsRoot() when it is unset, so the empty-check lives in one place. Its definition still needs to go in the implementation file. I considered keeping the field public and only adding a helper for the fallback. That leaves writers free to poke at the language state, and the duplicated ternaries would likely creep back.

Every caller has to move over. This fixture sets the folder through the setter and reads it through the accessor, in the status-line check, the About text and the remove_all before the backups-view test. The same applies to the controller fixture, the Qt rig, the bench, the Refresh tests, the controller's demo title, and whatever installs the stop callback for Ctrl+C, which still needs a look. In these tests the folder is always set, so the accessor returns what was set. Behaviour should not change: the About text and the backup path must still match the folder the test set. The Refresh tests should still see the language index 3, 0 and L-gas -1 through the new getters.